When a client sets the clock over the control channel, the emulator writes it to the state file synchronously, so a slow flush stalls the serial line: the printer stops answering requests until the disk catches up. The clock should still reach disk before the client gets its reply, but the write should no longer hold up the line.

Today keep_clock() clears m_clock_unkept and calls keep(clock_record()) inline. That appends and syncs the record, or writes a snapshot when one is due, all on the loop's thread. Control counts the time of that call to space out later writes. A slow disk therefore freezes everything, including requests that keep nothing at all. I'll start the write on its own thread with std::async and keep the future in m_clock_write. Any snapshot due is taken on the loop beforehand from m_printer.saved(), so the thread only touches the file. keep_clock() then returns true while the write runs. Once the future is ready, settle_clock() collects the result, says the reason if there is one, and sets m_state_lost on failure.

A simple mutex around the state file isn't enough. Every other use of the file has to wait for the write under way, so keep() and reset() settle first. The future is declared after m_state, so it finishes before the file closes. If no thread can be had (std::system_error), the write runs in place through a promise. clock_kept() must also be false while a write is pending. Control needs clock_writing() so it can poll every kWriteLook and time the write from start to end. A test holds the record flush and checks three things: an exchange on the line is answered, the set-clock reply waits, and the reply arrives after the flush is released.